A window's automatic runs have no control over how long a page may take before it counts as failed or stuck. Tests cannot shorten those times to provoke failures quickly. The main window needs to accept such limits, and every window opened from it should get the same ones.

Right now Frmmain takes only the program folder, an optional Dialogs and a parent. It builds its WebEngineBrowser with no time limits, and the collecting commands get none either. So nothing in the window can be told how long a load may run or how far apart retries should be. The new load recovery takes a TimeLimits and words its messages from loadMs and retrySpacingMs. A test of failing pages needs those to be short, and that only works if the window passes them down.

I'll add a TimeLimits argument after parent, defaulting to {} so current callers keep compiling. The constructor passes it to the browser and to wireCollectingCommands. It is also stored in m_limits, next to m_givenDialogs, because openFurtherWindow builds a new Frmmain. Without the stored copy, a second window would quietly fall back to the defaults. To pass the limits there I have to spell out a nullptr parent. The header now includes browser/loadend.h for the type. A test should open a further window and check that its failures follow the same short limits.